Reading every cell of a large sheet in row-then-column order, which sorting and JSON export both do, is slow. The cell map can only be walked on one thread. The cells sit scattered over the heap, and each one is read under its own lock. I want these whole-sheet reads to split across the worker pool and to touch memory in order, with the same sorted results as today.

Today CellMap keeps its cells in one absl::flat_hash_map keyed by Coordinate. The walk in the reads code first collects a pointer to each slot on a single thread through pool::walk_then_work. Workers, while the walk goes on, prefetch ahead and read each cell's coordinate under that cell's read lock. The serial walk caps how far this scales, and a flat hash map cannot be cut into pieces that separate threads iterate. My plan is to replace the map with a sharded container. Each worker then takes whole shards, with each shard's output position given by a running sum of shard sizes. Workers read coordinates in bulk runs inside the cells' shared gate rather than taking one lock per cell. To keep those reads close together in memory, the Sheet gets an arena of Cell records laid out in creation order.

Declaring a destructor on CellMap suppresses the implicit move operations, so I default them explicitly with noexcept and keep the default constructor. The destructor has to release the cell handles in map order, which differs from record order, and it needs an out-of-line definition. Empty shards and an empty map must produce zero offsets and an empty walk. "Map order" for equal coordinates now means shard order, then order within the shard, so the sorted_cells comment needs updating to match. Any caller that uses entries like a flat_hash_map, and clone's fresh seeds, still need a check. Tests should pin down that sorted_cells returns cells in row-then-column order, that equal coordinates keep a stable order, and that moved maps and clones still hold the same records.